The statistics output is wrong. Each line begins with "T" plus the 1-based channel number, but it should begin with "TK" plus the channel counted from 0, so channel 1 is "TK0". It also covers only 7 days when it should cover 15. Clients that parse these lines need the correct prefix and the full day range.

Right now statisticsLines loops r from 0 to below 7 for each channel. It writes "T%u/0/..." using ch.number, so channel 1 comes out as "T1". The expected form is "TK" with the channel counted from 0, and days r from 0 (today) up to 14. I'll put the day count in a named constant, kStatisticsDays = 15, in the header next to the declaration. The loop and any tests can then use that constant instead of a second literal. I'll update the doc comment to match. In the format call I pass ch.number - 1. This assumes channel numbers start at 1. A channel numbered 0 would wrap around as unsigned, which I should probably check against the model definitions.

Other parts of the code that build or parse these "T..." lines, or count on seven of them per channel, still need a look. A test should pin the first line to a "TK0/0/" prefix for channel 1. It should also check that each channel has exactly 15 lines with r running from 0 to 14, and that the date for r = 14 is fourteen days before today.